The JPEG header inspection is supposed to refuse a file that is cut off before its end-of-image marker. It can be fooled by marker segments after the first scan. If a comment, table or application segment holds the bytes 0xFF 0xD9, a truncated file is taken as complete. A file whose last segment claims more bytes than remain also passes if it happens to end with those two bytes. These files should get the usual refusal, "JPEG pixel data cut short: the file ends before its end-of-image marker", and genuine multi-scan files with such comments should still be accepted.

Today `jpegEnds` first accepts any file whose last two bytes are 0xFF 0xD9. Failing that, it scans forward from the given position for 0xFF bytes, skipping fill bytes, and returns true at the first 0xD9 it meets. That only holds inside entropy-coded data, where a 0xFF is followed by a stuffed zero or a restart marker. A second scan's header, a DHT, or a COM segment carries arbitrary payload. So an 0xFF 0xD9 in a comment's text ends the search early. The two-byte shortcut also trusts bytes that may sit inside a segment running off the end of the file.

I want to walk the file the way a decoder does. At each marker, skip fill bytes. Stop with true on 0xD9. Stop with false on end of data, on a stray 0xD8, or on a length below 2. Otherwise read the segment's length, jump past it, and then pass over whatever entropy-coded data or garbage follows, up to the next marker. That "pass over the data" step is the loop that already lives inside `jpegScanBytes`. I'll pull it out as a function returning the position where the data ends. Then `inspectJpeg` can compute the first scan's data end once and derive its byte count from it. The same position probably serves as the starting marker for the end check. I'm dropping the two-byte fast path on purpose: kept, it would still let the overrunning-segment case through.

Edge cases to keep in mind. A segment length that points past the end has to land on a read that returns a negative byte, not loop forever. The data-end function clamps to the file size, so `at` there should give -1. A scan header with a length below 2 should still count as zero bytes for the block check, as before.

The tests should cover several cases. Valid files must pass: a comment containing 0xFF 0xD9 between two scans, and a comment after the last scan. Files must be refused with the cut-short message when cut after such a comment and a second scan's data, when cut inside a comment right after those two bytes, and when a post-scan segment's length overruns the file even though it ends in 0xFF 0xD9.